The helper child process used by the store's process tests can only delete an appointment by touching the appointment file. The tests therefore cannot check that one operation spanning two files is all-or-nothing when the process is killed partway through. The delete command should also record the deletion in AddBook.dat within that same operation, so a kill mid-way leaves either both files changed or neither.

Today the delete mode of store_child moves the later appointment records down with WriteText on Channel::kAppoint. It calls WriteCount with count - 1 and commits. With K given, it pauses after the K-th change to the disk and waits to be killed. That kill point only ever lands inside writes to a single file, so the tests exercise atomicity within one file and never across files. That is the harder case, and the one I care about.

I'll add a second write to the same op before Commit, putting a note such as "deleted appointment N" into record 1 of Channel::kAddBook. Keeping it in one operation is the point; a separate operation would prove nothing. I'll update the usage comment to match. Because the "changes N" printout counts the extra disk changes, the tests that sweep K from 1 to N adapt on their own. Those tests then need to check, after each kill and reopen, that the appointment is still there and AddBook has no note, or the appointment is gone and the note is present, and never a mix.